The pie chart on the analysis pages breaks down when there are many slices or the window is narrow. With something like 23 accounts, slices repeat colours, so neighbouring slices and their legend entries can't be told apart. The legend can split unevenly, for example one long column and a stray short one. Labels beside the pie lose the end of their amounts and percentages when space runs short, and crowded sides pile labels together. A label may shorten only its name, never its figures. Where a label cannot fit, it should be left out, keeping the largest slices labelled. A pie of any size should read correctly.

The chart script's arithmetic is tested by loading it into a plain QJSEngine and calling functions on Highcharts.maths, with the JSON of the result compared as a string. Label spacing and column layout are already covered this way. The pie's colours, its legend, its radius and its label room are not. Those are what go wrong with many slices or a small window. The colours probably come from a short palette that repeats. The legend probably fills one column and spills the rest into the next. The pie probably takes its radius first and leaves the labels whatever width is left.

I want each of these as a small pure function in the script so it can be pinned here, away from the web view. I'd rather not only measure the drawn SVG in the web chart tests. Those tests are slower and need the web engine. The sizing rules are plain arithmetic, and a table of cases states them more exactly than pixel checks can.

For colours, colorAt(i) must never repeat, even far beyond any real book. I'll check 23 slices, which is the real case, and 400 as a long list. Each result must be non-empty and must not appear twice. I'll use a QSet and print the duplicate if one turns up.

For the legend, legendColumns(count, available, itemHeight, margin) returns the number of columns, the items per column and the margin to use. The rules follow from the cases, with items 16 tall and 8 below each:
- If every item fits with its margin, use one column with margin 8, as 10 items in 400 do.
- If they fit only with no gap, drop the margin to 0 rather than open a second column, as 23 items in 384 do (23 × 16 = 368).
- Otherwise, work out how many items fit in a column and from that the number of columns. Then spread the items evenly, so 17 items become 9 per column, not 10 and 7. Likewise 40 items in 300 become 4 columns of 10, since 12 fit per column but 4 columns are needed anyway.
- With no items, there are zero columns.

For the pie, pieLayout(width, height, widest, widestFixed, gap) returns a radius and the label room on each side. The tests state the rules as invariants rather than exact numbers, so I can tune the formula later:
- The radius never goes below 25 and never exceeds half the height.
- Twice the sum of radius, gap and room fits in the width.
- The room covers the widest fixed part of a label (its figures) unless the radius is already at its minimum of 25.
- The room covers the widest whole label exactly when the labels can stay whole.

My cases run from a wide plot with whole labels, through the program's starting window and a narrow one where only names shorten, to 360 wide, where not even the figures fit and the radius sits at 25. No labels at all must give whole labels.

When a side of the pie is crowded, labelsThatFit(values, labelHeight, available) picks which slices keep labels. It takes as many as fit, preferring the largest values, and returns their indices in their original order. Equal values keep the earlier slice, an exact fit still counts, and too little room returns an empty list.

The script needs these functions on Highcharts.maths, and the pie drawing code has to use them. The test needs QJsonObject to read the layout and QSet for the colour check. The web chart tests check the drawn result of the same rules, so they have to agree with these numbers.